Exported BMP frames carry the value 0xFFFF in the header's reserved words, and some readers check those words and refuse the files. The headers also never record the physical pixel size. A portable layout is wanted that other tools open cleanly and that records pixels per metre when the pixel size is known. Today's exact files must stay byte-for-byte unchanged.

BitmapHeadersFor today takes only the geometry: width, height, bitCount, offBits and rowBytes. It fills a BitmapFileHeader and a BitmapInfoHeader from these, and whatever defaults those structs hold stay in place. Per the problem, that leaves 0xFFFF in the reserved words and no pixels per metre. The header builder has nothing that tells it the caller wants anything different.

I'm giving BitmapHeadersFor a const ExportOptions& that defaults to {}, so current callers keep compiling and keep producing the same bytes. When the layout is Layout::kPortable, it zeroes reserved1 and reserved2. If pixelSize.known() is also true, it sets xPelsPerMeter and yPelsPerMeter from widthUm and heightUm. The conversion rounds 1e6/um, keeps the result at 1 or more, and caps it at the int32 maximum, so a huge or tiny size cannot overflow. Callers that write bitmaps probably need to pass the options through from ConvertOptions. Tests should compare the portable headers against ones built by hand from the field table, and check that the default layout's bytes do not change.